When KORVO_INPUT points at a script that cannot be read or does not parse, the headless backend only prints a note and carries on without input. The run then goes nowhere. It should stop at start-up and give the reason. A bad KORVO_REFRESH value should also be reported once, together with the accepted range.

Today the headless video constructor reads KORVO_INPUT itself. When the file cannot be opened, it prints to stderr and falls back to an empty script; when the script is invalid, it prints to stderr and keeps the parsed script along with its error. The KORVO_REFRESH check sits in the same place and reports against a limit local to the .cpp file. Start-up can only stop the run if it can ask the same question before the backend exists. So I am exposing inputScriptFromEnvironment in the header. It returns a script whose error says why it cannot be used, and it does not print. Printing is left to the callers: start-up exits on that error, and the constructor now drops an unusable script. I am also moving the refresh limit into the header as kMaxRefreshRate so that the start-up report can quote it.

There are edge cases. A directory opens as an ifstream, so it needs its own check and message. An unreadable file should give strerror(errno). When the variable is unset, the result is an empty script with no error. Tests should pin down three things: parseRefreshRate accepts 1 and kMaxRefreshRate and rejects 0 and kMaxRefreshRate+1; a folder path and a missing path produce the expected errors; and an unset variable produces no error.